Several test fixtures each carry their own copy of the code that draws the 550 by 400 stage on white into an image. The same is true of the code that attaches an event-logging listener. The copies already differ in small ways. I want one shared way to do each, so the fixtures stay consistent and new tests don't copy these bodies again.

In this fixture, picture() builds a 550×400 ARGB32 premultiplied image and fills it white. It wraps a QPainter in a PainterCanvas and has renderer draw runtime.player() with a stageTransform. That transform takes its frame size from the fixture's own movie member. Another fixture does the same thing, but reads the header through runtime.player().movie().header(). The shared header that holds ScriptCalls is the natural home for a free helper that takes the renderer and the player. It reads the header from the player, so it doesn't depend on a fixture member. Those two sources of the frame size probably agree, but that still needs a check. A free function fits better than a ScriptCalls member, because the renderer and runtime live in each fixture, not in the CRTP base.

The helper needs the player, renderer and paintercanvas headers, plus QImage and QPainter, in that shared header. The listen() copies become a listenWith on ScriptCalls that takes the native function, the target and the event types. At least one other fixture still has its own picture() body; it should be moved over too. The existing picture-based tests are the real check: their rendered pixels must come out unchanged.